Several test suites each include their own local copy of the child-process helper ("test_process.hpp" in some places, "process.hpp" in others), and the temp-dir helpers are scattered the same way. We want one shared test-support process helper that every suite uses, so fixes to it reach everyone.

This vault test starts `secret-tool` through `test::run_process` from a local "test_process.hpp" and reads `.exit_status` on the result. The remote, secret-service, entry and process tests use copies of the same helper, partly under the name "process.hpp". They are moving to the shared "velmorin/test_support/process.hpp", whose result reports the child's outcome as `status` and not `exit_status`. Keeping a shim header or an alias field would spare the call sites, but it would also keep two names for one thing. So I switch the include and rename the two field reads in `RevealRefusesASubstitutedKeyringItem`. That test clears the keyring item and then stores a substitute of the wrong length. Both calls must still assert a zero status before `reveal` is expected to refuse.

The calls still go through `test::run_process` with the same arguments: argv alone for the clear, and argv, an empty environment list and stdin text for the store. I should check that the shared header keeps that signature and the `test` namespace, because the calls themselves do not change. No new test is needed here. The existing assertions already cover the behaviour, and the job is just to make this file build against the shared helper and pass as before. The journal and storage tests are being moved from `testing::` to `test::` temp-dir helpers as well, so naming stays consistent across suites.